The direct JB2 row decoder takes its eight-pixel fast path only for blank (white) surroundings whose context predicts 0. Runs of solid black, which are just as common in glyphs and fills, still go pixel by pixel. I want uniform black stretches to be decided eight at a time too, whenever the surroundings are all black and the context predicts 1. Output and final context states must stay identical to plain decoding, and a test should prove it.

Today decodeDirectRows tests `(group | (row & 3) | in | (state & 1)) == 0` before calling zp.decodeRun(state, 8). That means the context index is 0 and the state predicts 0. Since the output byte is already zeroed, a successful run only shifts `row`. The black case is symmetric. If the group and low row bits are all ones (0x3FF), the entering bits are all ones (0xFFFF), and the state's low bit predicts 1, then the context stays fixed while black pixels come out. So one run covers eight decisions. I plan to build a mask `ones` from `state & 1` and XOR it into the uniformity check. On success I shift ones into `row` and write `out[j]` explicitly, because out is not pre-filled with 1s. I prefer this over a second separate branch: it keeps one test, has no extra control flow, and reuses decodeRun unchanged. decodeRun presumably treats the state's predicted symbol generically, but I still need to check that.

The existing test only sets context 0 to one of several 0-predicting states, so it never exercises the black path. I'll rename it and seed every one of the 1024 contexts. Each gets a random state from the confident list, bumped by one, which makes it predict 1, when popcount(c) ≥ 5. Contexts that are mostly black then tend to predict black, and uniform black stretches actually occur. I'll also allow taller bitmaps, up to 40 rows, so longer uniform regions can build up. The test must pin exact equality of bitmaps and the contexts left behind against plain decoding, including where a run ends early.